In the first-recording end-to-end test, a missing transcription panel after the "Enregistrement terminé" card appears only ends in a generic timeout after up to 120 seconds. The test should fail quickly and clearly name the panel as the part not built.

Right now the ready check for the finished step waits until the central area shows "Enregistrement terminé" and "Transcrire cet enregistrement" is steady, or until a banner appears. If the card renders but the panel never does, nothing breaks the wait. The step sits until its 120s limit and then reports a plain timeout. The test already has a way to say what is missing: set `not_built` and close the frame. The earlier step that checks for an unbuilt part uses it the same way. I'll reuse that here rather than shorten the step limit, because a shorter limit would still not say which piece is missing.

The lambda needs to capture by reference so it can update `not_built`. It also needs a counter of frames where the finished card shows. I declare `finished_frames` next to the other captured state. Once more than 20 such frames pass and `view.shows` still finds no panel label, I mark "the transcription panel" as not built and close. Counting only frames where the card is present keeps the earlier wait for the card from being mistaken for a missing panel. I use `shows` rather than `steady` so that a panel that is still settling doesn't trip the check. The return condition stays the same in meaning.